When sending mail, every address (the sender and each recipient) goes straight into the commands sent to the SMTP server. An address that is empty or holds a line break or angle bracket can break that exchange. Such addresses should be refused up front with a clear message. Also, every failed send now says the server "could not be reached", even when it was reached and the conversation failed. That is misleading for anyone diagnosing settings.

In `sendMessageFile` the sender and the recipients are used exactly as given. A CR or LF could end an SMTP command early, and `<` or `>` would clash with the brackets the address sits in. The recipient resolution elsewhere now skips book addresses that are not real addresses. Even so, this function is the last point before the server and should not rely on every caller. So right after `initCurl()` and before the message file is opened, I check `recipients` plus `from`. Any empty address, or one containing `\r`, `\n`, `<` or `>`, returns a Failure quoting the address with code 0. I use a plain character check instead of a full address syntax check, because the aim is only that no address can end a command. Stricter validation belongs in the resolution code.

For the error text, only `CURLE_COULDNT_RESOLVE_HOST`, `CURLE_COULDNT_CONNECT` and `CURLE_OPERATION_TIMEDOUT` keep the "ulaşılamadı" wording. Everything else is a reached server with a failed STARTTLS, TLS or AUTH step, and gets "görüşme başarısız". The `where` and `reason` parts and the curl code stay as they are.

Tests should pin down several things. An address with a newline, an empty `from`, or a bracketed recipient is refused before any file is read or any connection is made. A resolve failure yields the unreached wording. Auth or certificate failures yield the exchange wording.